A dialog on one console page has no way to ask another registered page for the items it holds, such as the accounts, or the checks marked for fail-over use. Dialogs need to list those entries, in the order the other page shows them, without reaching into that page directly.

Today PageReceiver is the only surface the sheet has on a registered page. It covers a routed service answer, OnServiceDisconnected and OnPagesReady. It offers nothing a dialog could read back. The sheet can already look a page up by id through FindPage, but it gets back a bare PageReceiver with no way to ask for its contents. I am adding a virtual, const Entries() that returns a std::vector of PageEntry in list order, and it defaults to empty. Pages that offer nothing need no change. Only the accounts page and the checks page override it, and those overrides still need writing. The header also gains the vector and page_entry includes.

I prefer a virtual on the receiver over having dialogs downcast FindPage's result, because that keeps dialogs independent of concrete page classes. The sheet's ForwardToPage calls Entries() on a later turn of the event loop, so a test should pin down several things. Each entry reaches the receiver once and in order. An unknown id yields nothing. Nothing is delivered once the context object is destroyed.